Exported reports (HTML, plain text, CSV) give no hint of which transactions have been cleared or reconciled against the bank's statements, even though the register already keeps those marks. A user who reconciles wants to see each transaction's state in the export, and CSV users want it as an optional extra column. A register with no marks should export exactly as it does today.

Today write_report walks the register with visit_records, ignores the slot index it is handed, skips deleted records, keeps a running balance, filters by report_includes, and passes the row from texts.make straight to writer->row. Nothing in the row carries a state. I plan to give the request a pointer to a per-slot state vector, filled by the caller from the session's record places. I will add a has_states() check that is true only when the vector exists and holds at least one nonzero entry. That keeps "no marks" and "all uncleared" on the old output path, and the HTML writer can use the same test to decide whether to add its extra style sheet.

In the visitor I name the slot parameter, build the ReportRow as a local, and set row.state from the vector before writing. The vector can be shorter than the slot count, for example if the places and the file disagree, so I copy a state only while slot is below states->size(). Otherwise the row keeps its default state of 0. The writers still have to render it: an HTML mark, a text label, and a CSV field when state_column is set. A test should pin down that an all-zero or absent vector leaves the output byte for byte as before, that a short vector does not read past its end, and that deleted or out-of-range records never shift the slot-to-state mapping.